The reference renders never change playback direction. Nothing pins down how a loop sounds when reverse playback toggles mid-play, so a change to direction handling could alter the output unnoticed. I want reference scenes that flip direction every few blocks over recordings, fades, finite holds, random skips and slop jitter. They should run at pitches that hold still between changes, both with a step that rounds and with steps that do not, and in stereo, mono-to-stereo and mono layouts. Each scene must produce real wet output, so its reference means something.

Today the scene table holds recording scenes such as "monoToStereo" (built by `recordingScene`), plus "macro" and "sequencer". None of them touches "reversePlayback". `recordingScene` builds its `Scene` by hand: it fills `inputs` and `outputs`, then makes nine separate `engine.set` calls in `setUp` before `prepare` and `glideEveryLooper`. The sanity test `ScenesExerciseTheStatesTheyAreMeantTo` checks that "macro", "sequencer" and "monoToStereo" each reach a wet peak above 0.05. Nothing checks a direction change.

I need these scenes in place before I change how a direction change is processed. The contract I want to hold is that the output after a reversal sounds exactly as a full second pass always did. A reference render captured from the current code is the cheapest way to prove that sample by sample afterwards. So the scenes have to exist, and their references probably have to be recorded, while the code still behaves as it does now.

I'll write one factory, `directionScene (inputs, outputs)`, and register it three times as "directions" (2, 2), "directionsMonoToStereo" (1, 2) and "directionsMono" (1, 1). Channel handling is where a reversal is most likely to go subtly wrong. Its `setUp` sets threshold, a 0.25 s buffer, five loopers, a 0.08 s fade, a 1.2 s decay and 15 % random skip. It then prepares and calls `placeFiveLoops`, so playback starts at once instead of waiting on recordings. Input comes from the existing `burstInput`, so new recordings, fades and holds still happen around the reversals.

In `beforeBlock`, "reversePlayback" follows `(t / 1500) % 2`, which flips every few 512-sample blocks, on a period that is not a multiple of the block size. "semitonePlayback" is 7 before 3 s, 0 until 6 s, and -5 after that. That gives stretches of still pitch with non-integer steps and one stretch where the step is exactly one. "slopCoefficient" is 0 before 4.5 s and 35 after, so jitter is off for the first part and on for the second. The 0-semitone stretch also covers both cases, since it starts at 3 s and ends at 6 s, across the 4.5 s slop switch.

Writing a second scene the way `recordingScene` is written would copy its boilerplate. So I'll add `sceneWithLayout` for the `Scene` with its inputs and outputs set, and `setAll` for applying a list of id and value pairs through `engine.set`, and move `recordingScene` onto both helpers. Its settings and their order stay exactly as before, including transportControl 1.0 for "Pause", so its existing reference must not move. I'll leave the other scenes alone.

For the test, I'll add the three direction scenes to the wet-peak loop. A scene that renders silence would match any reference and guard nothing, so each must go above 0.05. The real check is the existing reference comparison for every scene in `scenes()`, which will now cover all three layouts. Whatever reference storage the comparison uses probably needs new entries captured from the present code, and I'll confirm how those are generated.